Reserving a working file leaks or mismanages descriptors too easily. The code that opens the fixed-name working file, clears a stale copy left by a dead process, or falls back to a uniquely named file tracks descriptors as bare integers with a hand-written close on every path. Each retry and early return is a chance to leak a descriptor or close one twice. That matters in a long-running process that retries several times. The behaviour should stay exactly as it is: same names, locks, retries and removal order. Every descriptor should be released on its own once nothing uses it.

Today `remove_if_stale` opens the path, checks with `fstat` that it is a regular file, takes a non-blocking exclusive `flock`, and confirms with `names_the_same_file` that the name still points at the same file. Only then does it unlink. It collects the result in a `removed` flag so that one `close` at the end covers every branch. `WorkingFile::open` makes up to four attempts to create the fixed name with `O_EXCL`. A descriptor that fails `claim` gets an explicit `close` before `continue`. A winning descriptor goes into `descriptor_`. When no attempt succeeds, `create_unique_file` hands back a raw int that is locked and stored. `remove` unlinks and then closes `descriptor_`, resetting it to -1. Every exit path has to remember its close, and "no file" means a sentinel value of -1.

I want an owning descriptor type to hold these: the `FileDescriptor` that the other io and socket code is moving to. It is constructed from the result of `open`, answers `is_open`, exposes `get`, and closes itself on `reset` or destruction. With it, `remove_if_stale` becomes a single boolean chain, because the descriptor lives until the function returns. The lock is therefore still held while `unlink` runs, which keeps the order the old code had. In the open loop, a descriptor that fails `claim` is simply dropped at the end of the iteration. A winning one is moved into a new `file_` member. The fallback path receives its descriptor from `create_unique_file` directly, so that function's out-parameter must change from `int&` to the owning type. Other callers of `create_unique_file` need the same update and still need a look. I prefer this to keeping the ints and adding a scope guard in each function. A guard would still leave the member as a raw int with a -1 sentinel, and `remove` would still need its manual close.

Errno needs care. The loop reads `errno` after a failed `open` to tell `EEXIST` from a real error. That check only happens when the descriptor is not open, so no close runs before it and the value survives. The same holds for the `ENOENT` test in `remove_if_stale`. Once a descriptor has been moved into `file_`, the local is empty and its destructor must do nothing. In `remove`, the order must stay: release `on_signal_`, unlink, then `file_.reset()`, so the name is never freed while the signal handler could still remove someone else's file.

The class header must replace `descriptor_` with `file_`. Any hand-written destructor or move operations that closed `descriptor_` probably become redundant or need adjusting; I still need to check that. The `<utility>` include is needed for `std::move`.

Tests should pin down several cases. A stale fixed-name file whose lock nobody holds is reclaimed and reused. A file locked by another live holder forces the uniquely named fallback. A non-regular file at the name is left alone. `remove` deletes the file and leaves `is_open` false, and calling it twice is harmless. Repeated open and remove cycles, including ones that go through failed claims, should not grow the process's count of open descriptors.